The MapMake test for an unwritable target folder expects the refusal message to contain the English text "ermission denied". The reason comes from the system, so on a machine with another locale the test fails even though the program works. The test should pass under any system language.

The test named BadInputIsRefusedAndLeavesNothing has a case that chmods a scratch subfolder "ro" to 0555 and points r.folder at "ro/made". It then expects the error text to contain "cannot be written" and the fragment "ermission denied". The second fragment is the English wording of the system's errno message. The code under test probably builds its message from the system error string, so on a non-English locale that fragment is translated and the assertion fails for no real reason.

I don't want to drop the check on the reason, because it proves the real cause is passed on to the user. Forcing the C locale in the test would hide how users actually see the message. Comparing against std::strerror(EACCES) gives whatever the current locale produces, so it matches what the code reports. It assumes the code reports EACCES and not some other errno. That needs a look if it runs as root or on a read-only filesystem, though the case probably already copes with those. The test needs <cerrno> and <cstring>. A short comment should say why the expectation is locale-dependent.